While a table is editing, every visible row gets a red round mark at its left with its content pushed right, even rows the data source says cannot be edited. The mark does nothing when tapped, and no row ever offers a "删除" button, so a person cannot delete a row the way they would on the phone. Editing should mark only rows that can be deleted and leave the others as they are. A tap on the mark should bring in a red "删除" button at the row's right end, and a tap on that button should delete the row through the data source.

Right now the cell's layoutSubviews sees only editing_. When it is set, the cell lazily makes deleteButton_, a plain red View with cornerRadius 11, puts it at x 8 and indents the content by 38. The cell never learns whether its row can be edited, so a non-editable row looks the same as an editable one. The mark also can't be tapped, since it is not a control. The table checks canEditRowAtIndexPath and the delegate's editing style only in userDeleteRow, which deletes directly and has no step a person can trigger.

I don't want the cell asking the data source itself, because it has no data source. So the table works out each row's style, Delete or None, and pushes it in through private setters that TableView reaches as a friend. It does the same for whether that row is showing its delete control. The cell stays a view that draws what it is told. With None it shows no mark and leaves the content where it is. With Delete it indents by kEditingIndent.

The mark becomes a Button covering the whole indent, with the red disc and white bar inside it as non-interactive subviews. That gives the whole indent as a hit target, and a tap on it asks the table for the delete control. The control is another Button, red with a white "删除" title, kDeleteControlWidth wide at the right end, and the content and mark slide aside by that width. Both buttons are made on first use. Their actions hold a weak pointer to the cell so the cell doesn't keep itself alive. They find the table through the superview, and the table ignores a control tap unless that row is the one confirming.

Several places have to clear the control. A reused cell must come back without it, so enqueue clears it. A reload clears it because rows may have moved, and entering or leaving editing clears it too. The TableView header also gains the confirming state and the tap entry points.

Tests should check that, while editing, a non-editable row has no mark and unshifted content and an editable row is indented 38. A mark tap should show the control and slide the content by 74, and a control tap should call commitEditingStyle exactly once. A dequeued cell, a reload or leaving editing should each leave no control showing.